The plain well-formed XML check walks a message's text one byte at a time, and a large userdata makes that slow. It should be faster on long runs of ordinary text, while still accepting and rejecting exactly what it does today, wherever in the text the decisive byte falls.

Text() in TPlainScan advances while kClasses marks a byte as kPlainText. To speed up long text, I want to test eight bytes at once. A word passes only if every byte is 0x20–0x7F and none is '<', '&' or ']'. Any other word falls back to the byte loop, so tabs, line breaks, UTF-8 and references are still judged byte by byte. ']' has to stop the word test because "]]>" is not allowed in text. Bytes below 0x20 and from 0x80 up are caught by the borrow and high-bit checks, the same trick FindUncarriedCharacter gets.

The risk is alignment: a delimiter at some offset in a word could slip past the word test. So the test puts each inner piece after 0 to 15 'x' bytes and before 21 'y' bytes, which gives full words on both sides and every offset. Each piece expects the verdict the current code gives, covering '<', a lone '&', "]]>", 0x01, 0x7F, "ä", a truncated 0xC3, a tab, CRLF, "&amp;", a lone ']' and "&#x1;".